CFile's opening logic (open for writing with optional append or truncate, open for reading, and closing on destruction) is written twice, once per platform backend, and the two copies already truncate in different ways. I want one opening sequence that both platforms share, so they behave the same. Reopening without append should keep the content and write from the start, and truncating should leave the file empty.

Today each backend has its own CFile::~CFile, Open and OpenForReading. On POSIX, Open passes O_TRUNC to ::open and seeks to the end with lseek when appending. On Windows, Open opens with OPEN_ALWAYS, then calls Truncate() and MoveTo(FILE_END). Only the system calls actually differ. The sequence is the same: close any previous handle, open, on failure return Failed(), then truncate and seek, and on error record it and close. So I keep that sequence in one shared place and leave each backend two private steps. OpenHandle(path, write) returns a handle or -1, creating the file when writing. SeekToEnd() returns false after Failed(). Truncation goes through the existing Truncate() on both platforms instead of O_TRUNC. I still need to check that the POSIX Truncate records its own error.

The order matters. Failed() reads errno or GetLastError, so it has to run right after the failing call and before Close, or the reason gets overwritten. The shared Open must call it first and close second, as both copies do now. The destructor moves to the shared code too. The tests should pin two things. Opening without append keeps the two bytes and overwrites from offset 0, giving "xb". Opening with truncate gives size 0.